The Search tests repeat checks that other suites already make. They test which records each search kind matches, which the scope matrix covers, and that search texts are taken literally, which the hostile-text sweep over listings is meant to cover. Other suites are being merged in the same way. Each behaviour should be pinned in one place. The Search file should keep what only it can show: the exact rows each kind of search returns, whether the text is typed in capitals or not, and the existing caller-visibility, row-limit and technical-record tests.

Today the Search fixture has five concerns. DevicesByEachField checks the full device header and one row, then probes substring, case and maker-code matching. AddressesAbonentsAndAccounts checks one address row, one abonent row and the whole accounts result, plus a few matching probes. EachCallerSeesHisCompanies covers visibility by caller. TypeAndTextsAreReadLiterally refuses bad Type values with code 177 and feeds LIKE wildcards, quotes, backslashes and an injection string into an address search, then confirms UserTable still has 4 rows. The rest covers the thousand-row limit and technical records.

The problem is overlap. The Premises file header already says that another company's records belong to the scope matrix. Literal handling of texts is a property of every listing, and the BadInput sweep is being widened into a single EveryStoredTextAndItsListing pass. So the Search suite restates rules that other suites own. When matching or escaping changes, several files then have to be edited for one rule. I want the Search suite to hold only what belongs to search: the shape and content of the rows it returns.

I'm merging the two row tests into one, AddressesAndAbonents. It keeps the uppercase queries "ЛЕНИНА" and "ПЁТР" and their exact address and abonent rows, because these show both the column layout and case-insensitive matching of names. It keeps two probes that no other suite makes in search terms. The first is "Z43" finding the heat meter inside its factory number. The second is "petrov" finding nothing because logins are compared as typed. I'm dropping the remaining probes: the lowercase "z43", the abc/7/1 device combination, the partial maker code, the "кВ 5" object search and the accounts result. These are either matching-scope questions or repeat what the kept probes already show. Accounts are still reached through EachCallerSeesHisCompanies, which checks type 3 for a company administrator and code 143 for a plain user. The device header row goes too. I'd rather not pin fifteen column names here when the row checks for addresses and abonents already show the pattern. I'm also rewriting the file's opening comment to say that search texts are as literal as every listing's, and adding a short note above the merged test about which parts belong to the scope matrix.

The riskiest removal is TypeAndTextsAreReadLiterally. Its wildcard and quote cases only move elsewhere if the sweep, or some other test, actually runs texts like "%", "_", "o'b" and backslashes through Search. I need to check that before deleting. If the sweep only covers Add_* calls and the Get_ModelTable and Get_AbonentsTable listings, then Search should be added to it. The refusal of Type values "", "4", "-1" and "abc" with code 177 also needs a home. I should confirm that the scope matrix or some parameter-validation test sends an out-of-range Type to Search. If none does, one assertion for it has to stay here.

Other suites get the same trimming. DeviceLists drops the heat meter that only the removed filter probes used and folds its filters into a single call. Premises hands hostile texts to the sweep. BadInput merges its three sweeps into one so that every stored text and its listing are checked together. These edits belong to the same pass, and their comments should name where each rule now lives.

After this, the Search suite should pin exact rows for addresses and abonents found with capitalised text, a factory-number substring hit and a login miss, along with the visibility, row-limit and technical-record tests that stay unchanged. I'll run the whole suite to check that the fixture's remaining setup is still used and that nothing else relied on the removed tests.